Playback in the plain shared mode still runs dry now and then when the machine is under memory and disk load, which is heard as dropouts. Shared-mode playback should stay continuous under such load, even if that costs some extra latency in that mode.

Right now kSharedPlaybackPeriods is 5, so with kSharedPeriodMs at 10 the plain shared mode asks for 50 ms of buffering. Low latency and exclusive modes use kPlaybackPeriods, which is 2. The underruns I am chasing are not in our own thread. Every block goes through the sound server's main thread, which has no real-time priority, and under memory and disk pressure it sometimes waits for a core longer than the queue it keeps for us lasts. With five periods the server kept about 30 ms and still ran dry every few minutes.

Raising our own thread's priority (kProAudioPriority) cannot help, because the stall is in the server. So I am going to deepen only the shared queue, to eight periods (80 ms requested, about 50 ms kept by the server), and leave the low latency and exclusive counts alone. I will rewrite the comment to give the real cause. Anything that derives buffer sizes from this constant probably needs a look, and a test should check that shared mode requests kSharedPeriodMs times eight while the other modes still request two periods.